The C++ sources are formatted by hand, and the styles have drifted apart. Some template specializations and small structs sit on one line while others are split. Backslashes in macros and trailing comments are aligned by eye. Argument lists, constructor initializer lists and braced initializers wrap differently from file to file. This makes diffs noisy and reviews slower. I want every source file in one consistent, tool-enforced format, applied across the whole tree in a single pass. It must change no behaviour: the built extension and its results stay identical.

Right now the argument-conversion header mixes several styles. Most `Arg<...>` specializations and `NumpyType<...>` are written as `template <> struct X { ... };` on one line, and the borrowed-container structs `ListArg`, `TupleArg`, `DictArg` and `ObjectArg` as `struct X { ... };` on one line. A few vector specializations already break the body onto separate lines but still keep `template <>` on the same line as `struct`. The `Array1` and `Array2` constructors list one initializer per line. The `TARSEL_CONTAINER_ARG` macro has backslashes padded out to a hand-chosen column. The other sources show the same drift: parameters in `bucket_histories` are wrapped by hand, the `UserCfIndex` field comments are aligned by hand, and the `CalibrationSettings` braced list is laid out in a table.

The cause is simple. Nothing enforces a layout, so each edit follows whatever the author felt like. I don't want to tidy these by hand, because that just creates another personal style. Instead I'll run the project's formatter over every C++ file with one configuration. That configuration probably already exists, or I'll add it at the repository root. Then I'll commit whatever it produces, including the places where its output looks less pretty to me. Examples are `template <>` always going on its own line, one-line structs being expanded, and the `CalibrationSettings` initializer becoming one element per line.

The code does suggest an alternative: set options so short structs and specializations can stay on one line, which would keep this header compact. I'd rather accept the formatter's defaults plus the wider line limit than tune it to preserve one file's habits. The point is that nobody has to think about layout again. The wider limit is why constructor initializers such as `size_` with `stride_`, and `cols_` with `row_stride_`, now pack together. It is also why the `avx512` and `popcnt` function signatures rewrap.

The edge cases are about not changing meaning. Inside `TARSEL_CONTAINER_ARG`, every line but the last must still end in a backslash once the formatter realigns them. The `#undef` must still follow the three uses. Packing constructor initializers onto shared lines does not change their order, so it still matches the member declaration order and no new reorder warnings appear. Comments such as the `to_u64` notes on `__index__` and `OverflowError` must move with their declarations and keep their text. Wrapping inside `std::lower_bound(...) - row_ids.begin()` must leave the expression grouped as before. The `for_each_run` lambda must keep its body intact.

Other changes follow from this. Every translation unit in the extension gets the same pass at once, so later diffs stay clean. There should probably be a check, in CI or a pre-commit hook, that fails when a file is not formatted. Otherwise the drift comes back. Anyone with open branches will have conflicts, so this should land on its own with no logic changes mixed in.

For verification, the build should produce no new warnings, and the existing Python test suite should pass unchanged, since no token that the compiler sees has changed meaning. What I most want to pin down going forward is the formatting itself. Running the formatter in dry-run mode with errors enabled must report nothing on a clean tree and must fail on a deliberately misformatted line. That keeps the check from passing when it never actually runs.